The ledger test suites each carry their own copy of the helper that finds list rows painted fully in one colour. The navigation tests and the search tests both define it, and each copy hard-codes 15 columns. Several suites also repeat the same two-step setup that writes a record set to both the data file and the backup file. These copies can drift apart, and a change to the grid width would quietly break them. The colour check and the ledger setup should live in one shared place that every ledger test uses, and their assertions should stay the same.

In the navigation test file, a free function `rowsIn(const LedgerFixture&, const QColor&)` walks the grid rows from 1 up to `MSFGrid->rows()`. For each row it checks that `model->backColor(row, col)` equals the colour for all 15 columns, and it returns the rows that match. The search test file has a character-for-character identical copy. So the "which rows are marked" idea lives in two places, and the column count is a literal 15 in both.

The cause is that `LedgerFixture` already owns `ui()`, `click`, `buttonStates` and the other helpers every test needs, yet this grid query never made it there. Each suite that needed it grew its own. I am moving it onto the fixture as a const member `rowsIn(const QColor&)`. That reads naturally next to the existing calls, as in `f.rowsIn(MoveMark)` and `g.rowsIn(MoveMark)`. I prefer a member to a shared free function in some support header because the fixture already pulls in `ListGrid`, and it only needs `ListGridModel` as well. Callers don't have to pass the fixture back into itself.

While moving it, I am replacing the literal 15 with `model->gridCols()`. That way the helper follows the model's real column count rather than a number copied from a comment. The one thing to check is that `gridCols()` really covers all 15 visible columns and not some wider internal count. If it counted more, a row could fail the all-cells test because of a column the tests never meant to look at. I'll confirm this against `ListGridModel` before relying on it. The row loop still starts at 1, so the heading row stays out of the result. Hidden rows are still counted, which the search test depends on, since it expects the hidden deleted row 4 to show the search mark.

The same pattern applies to ledger setup. The year-end and export suites each build a record list and call `writeRecords` twice, once for `folder.dataFile()` and once for `folder.backupFile()`. I am adding `writeLedger(const QList<LedgerRecord>&)` to the fixture and making those local helpers one-liners. The navigation file's own `writeLedger(f, count, deleted)` keeps its current shape for now. It writes the backup file through `LedgerFixture::writeRecords` and may also build its records differently, so I'll leave it until I've looked at it closely. In the export suite, the header byte table moves out to a shared support header so it can be reused too. I'm treating those bytes as an opaque constant and only renaming the reference to `CsvHeaderLine`.

Every call site swaps `rowsIn(f, X)` for `f.rowsIn(X)`. This includes the `QVERIFY` that combines two calls with `&&` in `reloadStartsWithFreshControls`, and the calls on the second fixture `g` in `lastStepsBackOverADeletedLastRow`. Once all the call sites are converted, the two local definitions can go. Leaving a free function with the same name alongside the member would only confuse readers.

No new test is needed, because the existing suites are the check. Every expected list stays as it is: {1} for RefreshMark at start, {4} and {1, 2, 3, 5} after next, {3} surviving a `cmd_Show` refill, range(3, 5) for the search, and {10} after the later search. So if the suites still pass unchanged after the move, the shared helper behaves exactly as both old copies did, including with the column count now taken from the model.